The fuzz harness for the size parser has become harder to read than what it checks. Callers pass an explicit "no memory" argument every time, the percentage arithmetic goes through a separate wide-integer alias and a cast back to 64 bits, the comments wrap awkwardly, and each input is tried against five memory sizes. I want the harness to state the same properties more plainly and run with less repeated work. A 0 result must still mean refusal: a valid size is never 0 and never more than the memory. This matches the tidying of the neighbouring size and disk tests.

Today SizeOrZero wraps ramdisk::GetSize, turns EInputError into 0, and checks that any accepted size is non-zero and no larger than the memory when one is given. Its comment only says that GetSize never returns 0, although the check also relies on the memory bound. Every call without a memory passes std::nullopt. The main loop checks three things: a bare number with a k, M or g suffix is shifted by 10, 20 or 30 bits, or refused if the shift overflows; N% is refused without a memory and reads as N with 100 bytes; and against each memory in a list of five, a share is memory × N / 100 and any other size is kept if it fits and refused if not. The share is computed through a typedef Wide and cast back to std::uint64_t.

I give memory a default of an empty optional so the no-memory calls just drop the argument, and I extend the comment to say that the result also never exceeds the memory. I drop the Wide typedef and store percent directly as an unsigned __int128. Then memory * percent is already a 128-bit product, and the expected value for the share case can be compared to the 64-bit result without a cast. Because percent is at most 100, the product cannot overflow 128 bits, and the quotient is at most memory, so comparing it in 128 bits gives the same answer as the old cast. The non-share branch of the nested conditional widens to the same type, which is harmless. The conditional groups from the right, so share picks the percentage and everything else goes to the fits-or-zero test.

I trim the memories to 99, 2^34 and the 64-bit maximum. These still cover one memory below 100, where a small share rounds down to 0 and must be refused. They also cover one near the tests' 16 GiB and the top end, where the product needs the wide type. Dropping 1 and 1000000007 means fewer GetSize calls per input. The single-statement suffix loop loses its braces, and its comment moves above the loop.

The properties the fuzzer pins down stay the same: non-zero, bounded results; exact suffix scaling or refusal on overflow; and percentages scaled against memory. The next step is to build and run the fuzzer to confirm it still compiles under the __extension__ qualifier.